Two statements in the write-queue source run past the project's line-length limit: the computation of the overlap end in CopyOverlap, and the overlap test in CMapWriteQueue::Enqueue. They should be wrapped to match the formatter's style so formatting checks stay clean and the code is easier to read. Behavior must not change.

CopyOverlap takes the max of the two start addresses and the min of the two EndOf values, and copies only when from is below to. Enqueue walks blocks_ and collects each block whose range intersects the incoming one, widening start and end as it goes. Both of those long lines, the min over two EndOf calls and the two-sided intersection test, sit past the column limit the rest of the file probably follows. The surrounding code already wraps long calls with continuation indentation, as in the std::copy_n call and the function signature. So this is purely a formatting problem.

I break the assignment after the equals sign, and the condition after the logical and, which is where the formatter would likely break them. I leave the expressions alone: operand order, the strict less-than comparisons and the uint64_t widening in EndOf all stay the same, so nothing can change at the edges, such as blocks that only touch. No test is needed beyond the existing ones still passing. Other long lines in the file still need a check.